In the remote file browser, a file on the server can't be opened. Double-clicking a file in the list does nothing, because only folders respond, and there is no key or menu entry for viewing or editing. Users want to open a server file with the desktop's usual application. When they save it, the browser should offer to send it back to the server, and it should warn them if someone changed the server copy in the meantime. The list should then show the file's new size and date. Leftover local copies should be removed on exit, and any edits that never reached the server should be named.

Right now `OpenListItem` returns early whenever the activated entry is not a directory, so a file in the list is simply ignored. The context menu offers Rename, New Folder and Permissions but nothing for viewing. There are no F3 or Shift+F4 bindings either. The missing piece is a component that downloads a server file into a private folder, opens it, watches for saves and offers each save for upload. Most of that work belongs in its own class, `CRemoteEditor`. This dialog only needs to own an instance and drive it from the places the user acts.

The dialog connects three entry points. Activating a file in `OpenListItem` goes to the editor when the session is online. A new `OnViewEdit` takes the head of the list's selected paths and is bound to F3, Shift+F4 and a "View/Edit" menu entry. That entry appears only for the list pane and is enabled when the selection is non-empty. I keep `OnViewEdit` to the first selected file. Opening several files at once raises questions about prompts that aren't worth settling now.

The editor needs to know whether the server copy changed since it was downloaded, so it has to ask the server for a file's facts. I could give the editor its own connection, but the dialog already has `RunOnServer` with a status message and its busy state. So I hand the editor a callback. It answers only when the browser's session is online and the login's pure URL matches the sink's current login. Otherwise it calls back at once with false and empty facts, so an edit from a stale or different session can never be checked against the wrong server. The facts and a known-flag live in shared pointers because the worker lambda fills them and the completion lambda reads them later. `GetFacts` reports whether the answer is trustworthy.

After an upload the list would show stale size and date. The editor emits `UploadEnded` with the remote path. If that path's folder equals the current node's document, I relist that folder without expanding. Other folders pick up the change the next time they are listed.

Other files need matching changes. The header forward-declares the class, holds the pointer and exposes `GetEditor()`. On exit, the dashboard calls `Cleanup()` before closing, so copies that never reached the server are named to the user. The editor is parented to the dialog, so Qt owns its lifetime.

The test should open a file with F3 and check that the opened path is a copy, not the server file. Then it walks through the save cases. The first save asks with the changed-file title. Answering "always" stops further questions. When the server copy changes meanwhile, the user is asked with the server-changed title, and the server content is kept after a No. Last, it views a second file and calls `Cleanup()`. The viewed copy should be deleted, the unsent edit should stay, and exactly one message should name it.